The property package can give Cp and Cv, but not how they change with temperature or pressure. Callers need those heat-capacity derivatives, for example for Jacobians in solvers or for sensitivity work. The ideal-gas Aly–Lee Cp evaluation should report dCp/dT next to Cp, h and s. Outside the fitted temperature range it should report zero, because Cp is held constant there.

Right now the Aly–Lee evaluator computes cp, h and s together at a temperature and returns them in a three-field Values. When T is below Tmin_K or above Tmax_K, it evaluates at the bound. It keeps cp fixed there and extends h and s linearly in T and ln T. No temperature derivative of Cp is produced anywhere. So the mixture cannot form the ideal-gas part of dCp/dT, while the residual side is gaining cp_res and cv_res derivatives.

I'll add dcp_dT to Values and fill it in raw(), reusing the sinh/cosh terms already computed. With x = c3/T, the term (x/sinh x)² has derivative −2u²(1 − x coth x)/T, and the cosh term has the same form with tanh. This is cheaper and more consistent than finite-differencing cp. In the two extrapolation branches of evaluate(), the derivative must be 0.0, since cp is constant there, so those brace initialisers need a fourth value. The mixture has to cache the per-compound values with T and sum them by mole fraction.

Tests should check dcp_dT against a central difference of cp inside the range. They should also check that it is exactly zero below Tmin_K and above Tmax_K.